When the helper that clicks a list row fails, its message can contradict itself. The selection "before", the click frame, the selection "after" and the row count each come from a separate read of the probe, which the game may rewrite between reads. Every part of the message should describe one coherent probe state, so that a failure can be trusted when diagnosing it.

Right now `elegirFila` gets `antes` through `seleccionadas(nombre)` and then calls `sonda()` again to get the frame. On failure it reads `sonda()` a third time and calls `seleccionadas` and `filas` again. Those helpers probably each read the probe themselves, and the comment says the probe can be a frame behind the game. So the before selection and the click frame can come from different snapshots, and so can the after selection and the row count. The message can then pair values that never existed together, and each call also re-reads the probe.

I will take one `Sonda` up front and get the list from it with `ultimo(s, nombre, "MULTI_LISTA")`. Both the before selection and the reported frame come from that snapshot. If the control is missing I use an empty vector, so a list that is not shown falls through to `pulsarFila`, which reports it. The early return when the row is already selected stays. On failure I call `lista(nombre)` once and take `seleccionadas` and `filas.size()` from that single `ControlSonda`. This drops the separate "at frame" for the after state, which was only as reliable as the extra read. A test should check that the failure message names the before and after selections and the row count together.